In a page (HTML with script blocks), a template literal that runs over a line end always sends the whole file to the general path. For plain scripts, the fast lexer already handles such templates. Pages should get the same treatment, producing exactly the output of the general path, so pages with multi-line templates keep the speed benefit.

Today, in CLeanLexer::Step, when a template literal is still open at the end of a line, the lexer throws Unsupported if `continued` is set or if `stopLine_ >= 0`. The second condition is what sends every page block with a multi-line template to the general path. It was there because a page's closing tag ends the template wherever it stands. But the scanner's Template call already stops at the closing tag, so the template can only be carried as far as that tag. That makes the bail-out unnecessary. I will drop the `stopLine_` condition and keep only the one for a backslash-continued string. I will also reword the comment to say the carry is bounded by the closing tag. The alternative, special-casing pages inside the carry logic, seems redundant given the scanner's behaviour. I still need to confirm that the scanner truly stops at the tag in every page case.

In the test, the existing page comparison should now also assert `fastPathUsed` equals `c.lean`, so that pages take the fast path whenever scripts do. I'll add page cases where the closing tag cuts a template in several places. These cover the tag on the template's first line and on a later line, at the start of a line and after text, after a `${` substitution, within an `if` block, and with empty and whitespace-only lines. Each case must use the fast path and match the general path under every layout.